The editor flow tests never check how the plugin window handles input that arrives from the host rather than from the mouse. Three cases are uncovered. Arrow keys the host forwards should step whichever knob holds focus, and keys no knob uses should go back to the host. The host's wheel should move the knob under the cursor and report automation for it. A file dropped on the editor should load nothing and leave the program unchanged, and the drop must never tell the drag source to delete the file. These behaviours need to be pinned so they cannot regress unnoticed.

The flow suite already drives the editor through its real entry points. It has tests for a host parameter write from another thread appearing at the next idle, and for long gestures idling at a bounded rate. Keyboard input, wheel input and drag-and-drop have no tests. Each one arrives by a different route. Keys come through the VST dispatcher as effEditKeyDown. The wheel reaches the editor's onWheel with only a delta, so the editor has to find the target from the current cursor position. A drop comes through whatever drop target the window registers.

For keys, I give cab 1's pan knob focus the way a user would: a button down and up at {286, 178} with no movement in between. Then I dispatch effEditKeyDown with gui::kVKeyUp. The dispatcher should return 1, and kPan should go from 0.5 to 0.6. I also send 'a' and expect 0, because a key the knob does not use must go back to the host for its own shortcuts. For the wheel, I move the mouse to {596, 178}, which is cab 2's delay knob, and call onWheel(1.0f). I check three things: the call returns true, kDelay + 1 reaches 0.6, and the last audioMasterAutomate call carries kDelay + 1 as its index. That last check shows the host is told which parameter moved, not just that the value changed.

For the drop, I fetch the registered target and feed it a small CDragData subclass that offers one file path and no text. I call dragEnter and then drop, each offering move and copy. Afterwards the effect must be kDropEffectNone, so the source never deletes the original. The load count must stay the same, and the current program must compare byte-equal to the copy taken before the drop. Byte comparison with memcmp assumes ProgramRecord has no padding that could differ between copies. I need to check that before I rely on it.

Driving everything through the dispatcher, the headless mouse queue and the registered drop target is deliberate. Calling the knob's own key or wheel handlers directly would skip the routing I actually want to test: focus, hit-testing at the cursor, and return codes to the host.

Some support probably has to exist or be extended. The headless layer needs a way to set the mouse position without a click, and a way to expose the registered drop target. The orvex fixture needs a load counter. The test file also needs CDragData, CDropTarget, cstdio and cstring. If the editor does not yet behave this way, for example by accepting the drop or reporting a move effect, the editor code will have to change as well.